Removing a spooled file goes straight to the system unlink, so the tests' hook that watches and can fail folder changes never sees it. That removal should go through the same path as every other folder change, so tests can observe it and inject a failure there.

RemoveSpooled opens the spool folder, checks with fstat that the file is still the one recorded, and optionally that it holds the expected bytes. It then calls unlinkat directly, reporting Removed on success or ENOENT and Failed otherwise. The other calls that change a folder's contents (create, rename, remove, make folder, sync) are meant to pass through wince's wrappers, which show each one to the tests' hook first. Their declarations are moving into wince/FileCalls.h, and other direct calls across the project are being switched over too. Left as is, this unlink cannot be seen or failed by a test.

I include wince/FileCalls.h and call wince::RemoveAt with the same folder, name and flags. Its contract matches unlinkat: -1 with errno set, also when the hook fails it. The ENOENT check and the mapping to SpoolRemoval stay untouched. A test should make the hook fail this removal and expect Failed, and should confirm the hook records the removal when it succeeds.